When the newest backup in a chain has a damaged disk image, for example from bit rot or a partial copy, the tool still decides to make an incremental backup on top of it. Every such incremental backup then fails, or builds on a chain that cannot be restored. Before choosing to continue a chain, the backup should check that the tip's images actually open together with the chain behind them. If one does not, it should start a new chain, giving a reason that names the backup, the disk and qemu-img's error.

Today `decideKind` works in stages. It first calls `decideChain` without a tip, to see whether the VM is tracked at all. It then fills `facts.tip` from `chainTip()` and decides again. `chainTip` looks up the newest complete backup that has a chain record and works out its chain. When the chain has no fault and a checkpoint is named, it also asks libvirt whether that checkpoint exists. Nothing checks that the tip's image files are readable, so a corrupted qcow2 at the tip goes unnoticed until an incremental backup is attempted on it.

Opening every image through qemu-img has a cost, so I will follow the existing rule that a costly question is asked only while the answer can still change the decision. I decide once with the tip. If that result is not incremental, I return it unchanged. Only otherwise do I run `qemuImg_.openChain` on each target's image in `chain.members.front()` and decide again. For each target whose image fails to open, I record its name in a new `unopened` map on `ChainTip`, mapped to the first line of the trimmed stderr. If stderr is empty, I fall back to the exit status so the reason is never blank. I will also widen the comment on `decideKind` to cover qemu-img as well as libvirt.

`brokenChainReason` needs one more check that reports the first map entry. Because it is a `std::map`, that entry is the alphabetically first target, which keeps the message deterministic. A test should give two damaged targets, vdb and vda, and pin the reason to vda's error. I also need to confirm that `members.front()` really is the tip.

While touching `chainTip`, I am changing the aggregate initialisation of `ChainTip` to assign each field by name. That stays readable as the struct grows, and the new field simply keeps its empty default.